When an iTunes backup's message database records no country for its correspondents, importing its messages reads national numbers in no country. Those numbers get no proper international key, so they cannot be matched across conversations or imports. The phone's own number, which the backup records, gives its home country. Numbers should be read in that country instead.

In importMessages, ImportItunesBackupThread builds either an IOS5MessageDb or an IOS6MessageDb reader. Neither is given a home mobile country code here, so the reader takes its country from the database itself, from the one most correspondents carry. When the database records none, it reads numbers in no country. Only numbers written with "+" then get a key, and every national number is lost. The backup does know where the phone lives, because Info.plist carries the device's own number.

I call the reader's setFallbackCountry with phoneNumberRegion(m_backup->phoneNumber()). That way the database's own country still wins, and the phone's country is used only when the database has none. I use a fallback rather than forcing the country, so a correctly recorded database is never overridden. The edge cases fall out on their own. If there is no number, or the file cannot be read, phoneNumber returns empty. A national or non-geographic number yields an empty region. In every one of these the import behaves as it does today. This file needs the E164Key.h include. A test could import a backup whose database lacks a country but whose Info.plist has a "+261" number, and check that national numbers are keyed in Madagascar.